A tray icon can only have its menu, tooltip and icon changed after it is created. Apps also need to give it a title separate from the tooltip, hide and show it again, switch whether a left click opens the menu, and take it out of the notification area for good.

Today TraySpec carries only icon, tooltip, menu, menu_on_left_click and on_event, and TrayIcon only offers set_menu, set_tooltip and set_icon. On the SNI side the Title property is served from the tooltip, so a host that shows a name beside the icon gets whatever the tooltip says. There is no way to withdraw the icon short of destroying the app's whole tray state. I'm adding title and visible to the spec (title falling back to tooltip when empty) and setters for title, visibility and left-click behaviour. Each setter follows the existing pattern: write the spec under menu_mutex inside change_tray, then tell the NativeTray. NativeTray therefore needs three new virtuals, and the headless and GTK backends must implement them.

set_visible returns early when nothing changes. If the backend fails, it sets the spec back to the old value so the spec keeps matching the notification area. remove() takes the core out of app.trays and releases the native tray outside the lock, because its destructor may talk to the bus. Tests should check that hiding and then showing the tray publishes it again, that the spec is restored after a failed show, and that calls after remove() answer ErrorKind::destroyed. That last point probably depends on change_tray noticing that native is gone, which still needs a look.